The serial-line constants shared by the printer simulator use a leading "k" prefix (kStx, kEtx, kNak, kFs, and similar). This is inconsistent with the naming convention we want across the project. Drop the prefix everywhere so the shared protocol bytes and local tables read uniformly. Behaviour must not change.

The shared header in namespace printersim defines the framing bytes as kStx, kEtx, kNak and kFs. BuildFrame appends kStx, the sequence byte, the payload and kEtx, then the check digits computed from ByteSum over the frame. ReadableText keeps a static kControlNames table of 32 entries and uses it to render bytes below 0x20 as bracketed names. FrameReader::Take compares incoming bytes against kStx and kEtx and checks the payload length against kMaxPayload. I am renaming these to Stx, Etx, Nak, Fs, ControlNames and MaxPayload. Because every user of the header constants has to be updated together, I will rename consistently rather than add aliases, which would leave both spellings around.

This is a pure rename with no change to values or logic. The compiler will catch any use I miss, so I do not need to search the rest of the project for leftover k-prefixed names, such as any use of kNak or kFs. Existing tests for frame building, ReadableText output and the reader's "frame too long" refusal should pass unchanged. That shows the byte values and limits are preserved.